The source tree does not match its own clang-format setup. Running the formatter rewrites a large number of lines: one-line function bodies, case labels with their statements on the same line, include groups, comment alignment and wrapped expressions in both sources and tests. That makes real edits hard to review and blocks any formatter check. I want the whole tree brought to the formatter's output, with no change in behaviour. The hand-aligned key enum and key-name table in the settings reader should keep their column layout, because there the layout is what makes them readable.

In the settings-file reader, several small helpers are written on one line, for example switched_off and is_blank. Every switch statement puts the statement and break (or return) on the same line as its case label. That applies to apply_names, apply_numbers, switch_field and apply_key. The formatter expands each of these, so the file changes every time anyone runs it over an unrelated edit. The cause is simple: the code was written by hand in a style the formatter configuration does not allow. Short functions and short case labels are probably both configured to go on separate lines.

The plan is to accept the formatter's output nearly everywhere. I am not going to change the configuration so it permits compact cases. The rest of the project will follow the expanded style too, and one rule for everything is easier than a special allowance. The longer switches will take more vertical space, but each case still reads cleanly and stays easy to scan.

The one place I want to protect is the Key enum and the kKeyNames table. kKeyNames is laid out as aligned pairs of a string and its Key, two per row, so a reader can match names to keys at a glance. The formatter would reflow those rows and break that pairing. I will wrap the enum and the table in a clang-format off/on pair and leave everything else to the tool. The string array in the fuzz test is just a bag of inputs with no pairing to keep, so I will let it reflow. The same goes for its value list, which the formatter puts one entry per line.

There are edge cases to check in the test files. Several literals use adjacent-string concatenation on purpose, such as "o\x1A" "d\n". Splitting the literal keeps the d from being swallowed into the \x1A escape. The formatter breaks these across lines but keeps them as separate literals, so the bytes stay the same. I still want to look at each one to confirm that. Include blocks change too: unistd.h gets pulled into the gtest group in several tests. That is probably the include-category rules at work. It does not change which headers get included. Trailing comments in the scripted platform and in the case tables get realigned, which is cosmetic only.

Beyond this file, the same pass touches the output destinations source, where output_is_stdout gets expanded. It also touches the accounting-log, destinations and ini-file tests, where long EXPECT lines get joined or wrapped. It is worth running the formatter over the whole tree, not file by file, so nothing is left half-done. Afterwards, a second run should produce no changes at all.

No test needs new behaviour pinned down, because behaviour does not change. The existing suite, including the settings-line table and the seeded fuzz test, should pass unchanged. If anything, the check worth having is the formatter itself run in check mode, so the tree stays in this state from now on.